The shared test model has no formulas, counters, currency rates or copy groups, so none of that behaviour can be tested against a realistic schema. I want the model extended. ORDLINE should get a line sum (QTY * PRICE), the client name reached through ORD and CLIENT, a line number counted from ORD.LINECNT, and the parent's client. ORD should get a currency with a rate taken on its date, and a copy source that copies its lines. Currencies RUB (base) and USD should be present.

Right now the test model builds CITY, GRP, CLIENT, ORD and ORDLINE with links, users and rights rows, but no FRMLIT rows at all. The only formula test, FormulaTreesAreRebuiltFromNestedSets, inserts its nested set by hand with fixed FRMLIT_IDs 1 to 5. Once the model itself writes formula rows, those IDs will probably collide with rows the model creates. So that test needs higher IDs (1001 and up), and its GetFrmlItById and update checks need to follow.

I'll give the model a small helper for describing a formula as a list of nodes. Each node carries its lft/rgt numbers and one thing it holds: a function, a typed constant, or a field reference with an optional path of link fields. AddFormula writes one FRMLIT row per node. It sets FRMLIT_HASPATH only when there is a path, writes the path steps into FRMLITPT, and finally marks FLD_HASFRML. Writing the nested sets directly, rather than going through some formula editor, keeps the fixture independent of the code under test. Fn and FldNode helpers keep the node lists readable. A flds map from "TABLE.FIELD" to FLD_ID lets the formula nodes and the later tests reach the new fields without repeated lookups. The CURR object is looked up by table name, on the assumption that it already exists. Tests should pin down that the catalogue loads these trees and evaluates them correctly: the sum, the path lookup, the counter, the ParId client, the rate and the copying of lines.